Saving sent copies has two gaps. Any form the compose pane posts is kept as a sent message, even one that goes to a page outside the user's mail service and so sends nothing through it. And when a copy cannot be written, the failure is silent: the user believes the message is kept when it is not. Only posts to the recorded service's origin should be saved as sent copies. A write failure should tell the user that the message went but its copy was not saved, and give the path and the reason.

Right now the `formPosted` handler in `SentCopies` ignores the action address and calls `store` whenever `m_enabled()` is true. So a post from the compose pane to some advert or foreign page that carries an addressee ends up in the "sent" folder. `store` also returns false quietly when `writeSavedMessage` fails, and the header comment even says neither failure is reported. The compose pane is moving to a recorded service origin, and `ComposePane` now takes a `std::function<ServiceOrigin()>`. I'll give `SentCopies` the same getter and check `m_origin().holds(action)` before storing. I use a getter rather than a stored value so the origin is read at post time, the same way `mainDir` is.

For failures, I'll inject `Messages &` and call `inform` with the native-separated `result.path` and `result.detail`. The wording says the message was sent, because it was, and only the copy is missing. A post that carries no message stays unreported, since that is normal. The constructor signature changes, so whoever builds `SentCopies` needs updating, probably the shell's wiring, and that still needs a look. Tests should pin down three things: a post to another origin stores nothing; a post to the service origin stores a copy; and a write failure produces exactly one message naming the path.